When every word is found in some file names, find_files currently returns exactly the plain search's order. A newer file with the words elsewhere can therefore outrank a file that sits in that job's or that kind's folder. Example: "Pump Station Report final.zip" in Archive comes before "Pump station report.pdf" under a Pump Station folder. Users expect the file in the matching folder first, so find_files should prefer it.

Right now the header comment promises that find_files' "all" answer is exactly what search_files returns, in the same order. Both searches rank through term_points. For each term, term_points gives whole-name points, else in-name points, else in-path points. So a term found in the name earns nothing extra when a folder also names it, and ties fall back to date. I want one narrow rule that only find_files uses. A term the name holds also earns the in-path points when some folder holds it as a whole word or its plural, but not when the term sits inside a longer word like "drawbridge".

This needs a flag on SearchFilters, set in with_typed_window, that is passed through term_points and score_file. It must also reach the reference search, so the two stay in step. The plain search never sets the flag.

The header comment has to change. It should say the files are search_files' files in its order, except for this one rule.

Tests should pin down two things:
- Point values for the bridge/plan paths, including the cases that must not score: "drawbridge", a word the name lacks, and a whole name.
- The find_files answer compared with search_files, showing the same set but a different first file.